When an empty text field is being edited, the blue caret is drawn on top of the grey placeholder. With left alignment it covers the first character. With centre or right alignment it sits in the middle or at the far edge, not where the text will begin. In the stock finder the caret should stand just before "代码/拼音首字母", clear of it, whatever the alignment. A test should check this by reading pixels from a screenshot of the field.

In UITextField::drawRect, an empty field draws its placeholder across the whole text rect with the field's alignment. The caret position caretX starts at the rect's left edge and moves to the midpoint or the right edge only for Centre and Right alignment. The caret takes no account of where the placeholder's glyphs actually are. At left alignment both start at the same x, so the 2-pt caret overlaps the first character. At centre alignment the caret lands in the middle of the placeholder. At right alignment it lands at the end of the placeholder, not before it.

I'll measure the placeholder with sizeWithFont, clamped to the rect width, and compute where it starts for each alignment. The caret then goes the caret's width plus a one-point gap before that start. When that would put the caret left of the rect, as with left alignment or a placeholder that fills the width, I pin the caret to the edge. I also shrink the rect the placeholder draws into by the same amount, so the text makes room instead of the caret covering it. Moving the caret alone is not enough, because at the left edge there is nowhere for it to go. I'll give the caret width and the gap named constants and reuse the width in the caret fillRect.

The test builds a rounded field for each of the three alignments, sets a 17-pt font, taps it, and takes a screenshot. It sorts pixels into blue caret pixels and grey placeholder pixels, then expects the placeholder's left edge to be at least two pixels right of the caret's right edge.